Script fields 46 and 63 are kept as opaque byte blocks, so a project cannot set a product or uninstaller icon, a lowest version that may replace this one, version bounds for uninstall-first and the upgrade warning, a registry value that receives the install folder, or the reboot marker. Users need these settings to build and inspect real installers.

Today SetupScript holds field 46 as dataBlock46 and field 63 as dataBlock63, both raw Bytes, so nothing in the project can read, write or report what they mean. As a result the uninstall key writer can only delete NoDowngradeBelow, and there is no DisplayIcon value to give. I am splitting field 46 into productIcon and uninstallerIcon, each holding the bytes of an .ico file and empty when the script has none. Field 63 becomes named settings: noDowngradeBelow, mustUninstallBelow, upgradeWarningBelow, installFolderValue and a rebootMarker flag. Typed members are better than keeping the blobs and decoding them at each use, because the project reader, the dump tables and the uninstall key code all need the same values.

The reader has to check its input. The install folder value needs a known root, a key and a value name. The version texts must hold no line break, because field 63 probably keeps settings one per line, and a stray newline could add a second setting such as RebootMarker. Icons have to parse as icon resources. Tests should cover a registry path with no value name, an unknown root, a non-icon file given as an icon, and a two-line version setting. The serializer for fields 46 and 63 still needs to be checked.